When a picture is taken of a form that was never shown, it can differ from what the same form looks like once shown. For example, a legend that sizes itself during its first paint makes its graph lay out again, and that second layout never gets painted. The off-screen picture should match the state a shown form settles on.

Today UpdateTree collects the pending windows under Window, including hidden ones, and paints them once. If a paint invalidates more windows, that work is left undone. A self-sizing legend is one case: it resizes in its first paint and makes its neighbours lay out again. For a shown window the message loop keeps painting until things settle. A form that is never shown gets no further passes, so its picture freezes a half-laid-out state. I'll make UpdateTree repeat the collect-and-paint step, stopping as soon as PaintCollected reports that nothing was painted.

An unbounded loop would hang on a paint that always invalidates. So I'll add a shared cap, MaxPaintRounds, in the header, set to 8 rounds. That is enough for a paint that schedules one more, and small enough that control comes back. The header comment on UpdateTree needs updating to describe the repeated rounds. A test should pin down that a legend-and-graph form painted through UpdateTree, never shown, produces the same picture as the shown form. A second test should check that a paint which always invalidates still returns.